The mailer class is called TCoreMailer. In the related code that we are renaming, the alert classes are also being renamed, from TCoreAlertItem and TCoreAlertItemList to TServiceAlertItem and TServiceAlertItemList. After that, the "Core" prefix on the mailer is the odd one out, and it tells a reader nothing. The mailer should be renamed to a plain TMailer. This covers its header declaration, its implementation, the global Mailer pointer and the unit tests, including their suite names. Behaviour must not change at all. Anyone reading or extending the service should see consistent names.

Today the SMTP mailer is declared in its header as class TCoreMailer. It has a default constructor, a destructor that stops the thread and discards queued messages, and deleted copy operations. There is also a nested TConversation struct that holds a reference back to the mailer, and a global std::unique_ptr<TCoreMailer> Mailer that the entry point creates. The "Core" prefix is a naming leftover and reflects no real layering. The alert code is being renamed to a "Service" prefix in the same effort, so leaving the mailer as TCoreMailer would keep a mixed vocabulary. That is the only reason for this work. Nothing in the mailer's logic is wrong.

I will rename the type to TMailer everywhere, and I will do it as a rename only. Every out-of-line member definition in the implementation file changes its qualifier. That includes Start, QueueMessage, the setters, QueueCount, Host, Port, FromHeader, Log, LogCounted, ReadSettings, Execute, ApplySettings, Tick and SendQueue. The nested TConversation becomes TMailer::TConversation, and its Mailer reference member and explicit constructor parameter take the new type. The global definition and its extern declaration in the header change together. If they do not match, the program fails to compile.

I considered keeping a `using TCoreMailer = TMailer;` alias for a transition period. I decided against it. The class is internal to the service, and keeping the old name alive defeats the point of removing it. A clean rename lets the compiler find every leftover use.

One detail is alignment. QueueMessage's second parameter line is aligned under the opening parenthesis. The class name is getting shorter, so that continuation line has to move left to keep the formatting consistent. Apart from that, the function bodies stay byte-for-byte the same. That includes the CRAM-SHA1 refusal message, the "Quorvel" default sender name in FromHeader, the MaxErrors and GiveUpPeriod constants, and the default settings provider that reads Config->GetSmtpParams(). Log text is not touched, so anything that matches on event messages keeps working.

Other code also has to change. The test harness holds a TCoreMailer member, and the test suites are named CoreMailerBodyTest, CoreMailerSettingsTest and CoreMailerSmtpTest. I will switch the member type and rename the suites to MailerBodyTest, MailerSettingsTest and MailerSmtpTest, so test filters and reports match the new name. Any CI filter that selects tests by the old suite names probably needs updating too, and I should search for that. I also need to search the whole project for remaining TCoreMailer mentions, including the service entry point that constructs the global, and comments or docs.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must all compile and pass exactly as before. That covers line splitting, the settings-to-host/port/From-header mapping, unconfigured queuing, plain, STARTTLS and implicit-TLS delivery, certificate refusal, attachment deletion and connection reuse. A clean build with no references to the old identifier confirms that the rename is complete.